Callers that hold a recordset cannot reliably tell whether there is a current row to read. Some check State, Bof and Eof, one checks that AbsolutePosition is above zero, and these checks can disagree with whether reading a field actually works, for example on a deleted row or while a new row is being added. The recordset should answer this question itself, in every state, so the forms stop guessing.

Today each form decides on its own whether a row is current. frmSettings::selectedCategory and frmPlanung::cmdChange_Click test State, Bof and Eof. cmdDelete_Click tests State and whether AbsolutePosition is at most zero. ShowWaypoint tests only Bof and Eof. None of these is tied to the condition under which Field throws DbError. A row that was just deleted is probably neither Bof nor Eof but cannot be read. A row being added to an empty set probably reads while Bof and Eof both still hold. I want one query on Recordset, HasCurrentRow, that follows the same rule Field uses to decide whether it throws. The callers then switch to it, instead of getting a fourth or fifth variant of the check. Keeping the rule inside Recordset is better than a shared helper built from Bof, Eof and State, because only the recordset knows about edit mode and deleted rows.

The test has to pin the promise itself. In each state, HasCurrentRow must equal whether Field("Nr") succeeds or throws DbError. The states to cover are: closed; open and empty; adding to the empty set; after two rows are stored; before the first row; after the last row; the current row deleted; moving on after the delete; a filter that leaves nothing; and closed again. An unconnected set with one appended Long field is enough to reach all of them.